The upstream connection pool class names its private data members plainly (share, idle, idleMutex, shareLocks, connectionsOpened). These names are easy to confuse with its public accessors Share() and ConnectionsOpened(), which differ only in the case of the first letter. They are also hard to tell apart from locals inside member functions. Other classes in the project are moving to a trailing-underscore style for private members. This class should follow the same style so that member state stands out when reading or reviewing the code. Behaviour must not change at all.

The pool owns a libcurl share handle, one mutex per kind of shared data, and a map from origin to idle easy handles with its own mutex. It also keeps an atomic count of connections opened. All of these are private fields with bare camelCase names. The public side reads `CURLSH* Share() const { return share; }` and `uint64_t ConnectionsOpened() const { return connectionsOpened.load(); }`. Those are two pairs of names that differ only in the first letter's case, which is easy to misread. The class is also inconsistent with the direction the project is taking. In HttpServer, members such as writerHandler and clientSockets are getting a trailing underscore.

I'm going with the trailing underscore for every private field here: share_, shareLocks_, idleMutex_, idle_ and connectionsOpened_. I could instead rename the accessors, or use an m_ prefix. Renaming accessors would ripple out to every caller for no real gain. A different prefix would introduce a second convention next to the one already spreading through the codebase. Suffixing only the private fields keeps the public interface of Acquire, Release, Share, CountConnections and ConnectionsOpened exactly as it is. No caller outside the class has to change.

The work is confined to the class body. The constructor's curl_share_init and curl_share_setopt calls need the new share_ name. So do the destructor's loop over idle_ and its curl_share_cleanup. Acquire and Release take idleMutex_ and index idle_. The static LockShared and UnlockShared callbacks reach the mutex array through the `self` pointer, so they need `->shareLocks_[Slot(data)]`. The constant kShareLockSlots is a static constexpr, not per-object state, and it keeps its k-prefix name. I have to update the comment on the map so it says it is guarded by idleMutex_. A stale name in a locking comment is worse than none. The structured-binding locals `origin` and `handles` in the destructor are locals, not members, so they stay as they are.

I need to be careful with the static callbacks and the share handle's user data. `CURLSHOPT_USERDATA` is still set to `this`, and the callbacks still cast back to the pool type. Only the member they touch is renamed, so the locking per curl_lock_data slot is unchanged. The "written only by the constructor" note on share_ still holds. The initialisers stay the same: share_ starts at nullptr and connectionsOpened_ starts at 0. The early return in the constructor when curl_share_init fails still leaves share_ null. The destructor's null check still guards the cleanup. The trailing comments on the field declarations shift by a column. That is cosmetic, but I'll keep them readable.

Outside this class, I should check whether anything else in this file refers to these fields directly. Since they are private, the compiler will reject any stray reference, so a clean build is the real check. The HttpServer members are being renamed in the same spirit. Its other members, such as listenerThread, handler, activeClients, clientsMutex and clientsDone, probably deserve a later look so that class ends up consistent too.

A rename adds nothing new to test. What matters is that existing coverage of the pool still passes. That includes handing back an idle handle for the same origin, refusing to keep more than kMaxIdleConnectionsPerOrigin, and cleaning up a handle that is not reusable or does not fit. The connection counter should still add up what CountConnections receives. If a test checks that DNS and SSL session sharing work across concurrent requests, it confirms that the lock callbacks still reach the right mutexes after the rename.